The window caption helper takes an integer mode where 1 means "a command line is running" and 0 means "finished". Any other value is accepted silently, and call sites like RunningCaption(1) say nothing to a reader. I want the caption toggle to take a plain on/off flag, so it is self-explanatory and invalid modes cannot be passed. The caption itself should look exactly as it does now.

Right now RunningCaption(int mode) takes the base caption from the main form on first use. Then it checks mode == 1 to build the running caption, which appends " - [" plus RunningProgramName plus "]" when a program name is set. Every other value falls to the other branch. So a stray 2 or -1 would quietly act as "not running", and the header comment has to explain what 1 and 0 mean. The only state the function really encodes is running or not running, so a bool fits exactly. I'm choosing that over an enum like the BusyState next to it, because there are just two states and the parameter name "running" already says what true means.

I change the declaration and its comment in the header, the definition, and the two calls in ExecuteOnSelectedDevice, which become true and false. Other callers may exist elsewhere and still need a look. Old integer arguments would still compile through implicit conversion, but 0 and 1 map the same way, so behaviour stays the same. A test should check that true with a program name gives the bracketed caption, and that false restores the base caption.